When a one-of-a-kind window, a modal dialog or the prompter closes, the window it was opened from should get the keyboard back. Each of these places decides this on its own today, with the same check copied out three times. The behaviour should be identical everywhere, and kept in one place so it can't drift.

Today showonewindow, execover and PromptWin::closeEvent each repeat the same logic. When the closing window is done, they look at QApplication::activeWindow(). If nothing is active, or the closing window itself still is, they call activateWindow() on the window it came from. Without this, on platforms whose window manager doesn't hand focus back, the origin stays inactive until clicked. The prompter's script window is the worst case, because its toolbar stays greyed out. Three copies of the same condition invite drift, so I'll move it into one helper, returnKeyboard(from, closing), in a new platform/keyboardreturn header that all three include.

The helper has to accept a null or dead `from`. execover holds a QPointer, and m_returnWindow may be gone. It must also keep the rule of not stealing focus when the user has moved to another window. The prompter no longer needs QApplication. Tests should check three things: the origin is reactivated when nothing else is active, it is left alone when another window is active, and a destroyed origin is ignored.